Modulated structures whose atoms have anharmonic ADP tensors with modulation waves cannot be computed at the moment. The Bessel-function method refuses them with its own message, but the integration method refuses them as well, saying modulated anharmonic ADP tensors are "not implemented". The integration method should accept such atoms. It should give the structure factor with the Gram-Charlier factor of the full, x4-dependent tensor taken at each point along the internal coordinate, and it should give correct derivatives so that refinement works. The Bessel method should keep refusing these atoms.

At present, AddOp builds the Gram-Charlier factor pf once per operator from the static tensor components: 1 plus, for each component, (2πi)^n/n! times the product of k' components, divided by 10^n, times the stored value. It then multiplies pf into the translation phase. This is only right when the tensors do not vary along x4. For that reason CalcmPrepare rejects modulated tensors for both methods, with AnharmBessel for Bessel and AnharmNotImpl for integration. The existing test in this file checks that both calls return 1.

With waves, C(x4) = C0 + Cs·sin(2πx4) + Cc·cos(2πx4) for each component. The factor P(x4) then changes over the cell and cannot stay outside the x4 sums. The integration method already evaluates a per-point term E inside OpSums. The natural fix is to multiply E by P(x4) point by point when any tensor carries waves. I add an AnhMod flag on ModAtomPrep and per-component NWave, WaveOff and NComp, so the wave values can be found next to the component's static value. I also move the per-component dP/dC_c computation into a helper, AnhFactors, because the static path and the per-point path both need it. When AnhMod is false, AddOp keeps its current behaviour of folding the static pf into p. When AnhMod is true, pf stays 1 there, because the factor is already inside the sums. I prefer this to a Bessel-style expansion of P, which the code explicitly does not support. It also avoids adding separate constant and harmonic terms, which would duplicate the integration grid logic.

The derivatives need more work. The derivative with respect to C_c is no longer p0·dpf[c]·SA. It needs the sum over x4 of E·dP/dC_c, where E excludes P, and that sum must be weighted by 1, sin and cos of each tensor wave. I add a DAnh vector to OpSums for these values and clear it in Reset together with the other accumulators. All the other derivatives, such as position, ADP and occupancy, come out of sums that now carry P(x4), so they stay consistent without special handling. MaxWave must also count tensor waves, so that the wave-vector table K covers them. AnharmNotImpl and its message go away. The Bessel refusal stays exactly as it is.

On edge cases: an atom can have a static third-order tensor with waves only on another order, or the reverse. AnhMod should be set if any component has waves, and components without waves then just contribute their constant part at each point. The stored values are scaled by 10^n, and the per-point sum must divide by the same factor. Mult from symmetric-index collapsing has to be applied to the wave parts the same way it is to the static value.

For the tests, I change the existing refusal check so that the integration call returns 0 and the Bessel call still returns 1. The new test needs an independent reference. It takes a third-order tensor with one wave plus a position wave, and sums ai·exp(−ADP)·exp(2πi(h·x + m·x4 + k·u(x4)))·P(x4) directly on a fine 4000-point midpoint grid. That sum runs over all 27 index triples of the full tensor, each mapped to its sorted stored component, so Mult is checked without relying on it. ModG should match this to about 1e-6. Then ExpectModDerivatives, which compares against central differences at a couple of reflections, pins down the DAnh derivatives. The test needs TensorIndexTuples, so it includes the symmetry site header.